Two request-decoding problems need fixing. First, malformed JSON only gets a detailed reason when the parser fails while reading a value. Other syntax errors, such as a bad object key, just say "malformed JSON at byte N". Second, whole-number fields are checked unevenly. A non-negative value below the stated minimum (for example 0 where at least 1 is required) is accepted. A huge whole number, or one written like 5.0, is rejected instead of being capped at the maximum. Clients should get consistent errors and limits.

In parse_error_text I currently search for the exact phrase ": syntax error while parsing value - " and cut at a fixed offset of 37. The parser also reports syntax errors while parsing other things, and those messages don't match the phrase, so the detail is lost. Instead I'll find "syntax error" and then the first " - " after it, and take the text from there. The existing cut at ';' stays.

The integer reader has a structural problem. It returns early for is_number_unsigned before comparing against least. The JSON library probably stores every non-negative literal as unsigned, so the minimum is never enforced for them. Non-integers are refused outright, including integers too large for 64 bits, which arrive as floating point. I'll first decide whether the value is whole: either an integer, or a float equal to its floor. Then I'll compare it as a double against least before branching on representation. Unsigned values and whole floats are then clamped to most, and signed values are clamped as before. This needs <cmath>. Going through double for the least check can lose precision near the 64-bit limits, but least is a small bound, so that should not matter.

Tests should cover:
- 0 refused where the minimum is 1
- 1e30 and a 25-digit literal capped to most
- 5.0 accepted and 5.5 refused
- a large negative float refused
- a bad object key still yielding a reason after the byte offset